The invoice look-ups for dictionaries, currencies, exchange rates, payment types, operators and the tax password currently hide database read failures. When the database is locked by another program or can't be read, they quietly return an empty string, an empty list, 0 or false. Callers can't tell "nothing there" from "couldn't read", so a save may proceed with missing codes, or a form may show partial data. A failed read should raise so callers can report the cause. A failed exchange-rate save should warn the user with its cause.

Most look-ups in this file wrap their query in onInvoice with a default value, such as QString(), 0 or false. That wrapper probably catches db::Error and hands back the default. The functions that take a connection do the same thing by hand with try/catch blocks, and some return std::optional. The outcome is the same for every caller: a failed read looks exactly like an empty result. The other tests describe a save that reads the currency code by name before writing. If that read is locked, it gets an empty code and carries on, and the user never sees "文件被其他程序占用".

The fix is to stop swallowing errors in the look-ups and let db::Error propagate. Callers that save already turn a db::Error into a message that names its cause, and the ExtData test expects exactly that for the ZN_CURRENCYTYPE and ZN_PAYTYPE reads. I'll take the connection from invoiceConnection() directly instead of going through onInvoice. The wrapper exists only to supply a fallback, and keeping it with a rethrow would hide the intent. I won't replace the catches with logging, because the whole point is that "none" must never stand in for "unknown".

The std::optional on usersOfType, GetAllUser and GetAllUserWP only existed to signal failure, so those become plain QStringList. GetAllUserStr and GetAllUserStrWP lose their value_or. Any other caller of GetAllUser or GetAllUserWP will need a look to drop optional handling. GetTaxPWD has a quirk: when DM_DB is null it returned empty. Empty could be mistaken for "no password", so I'll throw a db::Error("no data module") instead, which puts that case in the same failure class as the rest. In U_Logined I drop the lambda and stop the loop once a password verifies. A read failure there now propagates rather than reporting "用户名密码错误！", which would have been misleading.

SetHLByMCT_Id is the one place where returning false is still the right answer. Failing to remember a rate shouldn't block the invoice, which goes on with the rate typed. It must still tell the user, though, so the catch will warn through ui::dialogs() with db::withCause(QStringLiteral("汇率保存失败！"), e). The stored rate stays the older one, since storeExchangeRate failed. GetPrintProp and the template look-ups in the sibling file follow the same pattern.

Edge cases: genuinely empty results still come back as empty or 0. Only errors change behaviour. In dictColumn, the filter that leaves out the "5" entry for dict_pricetype is unchanged. Callers higher up that relied on silent defaults, such as forms filling combo boxes, may now see exceptions. The ExtData test expects the list to show nothing and the edit window not to open when a record can't be read, so those paths need checking.

Tests should pin down several things. Each look-up raises when its statement is faulted with Locked, using a table of statement fragments against calls to GetDictByTypeAndId, GetAllPayTypeStr, GetHLByMCT_Id, GetIsHD and the others. A DiskFull fault on "update ZN_MCTHISTORY" makes SetHLByMCT_Id return false, hits the fault exactly once, and shows "汇率保存失败！\n原因：磁盘空间不足". GetHLByMCT_Id still returns the earlier 6.25. The save path reports the locked currency and payment-type reads with its usual save-failure message.